The main-window test slots keep calling `window->Controls()` on nearly every line just to reach a button, menu item or label. It makes the tests noisy and hard to scan, and it forces long expressions to wrap. In the stop-during-lead-analysis test and its sibling window tests, each test should reach its controls through one short local name. What each test checks must not change.

In `stopStartsNoNewSolverCall` the test reaches `itmLeads`, `btnStop` and `lDealtTotal` through a fresh `window->Controls()` call on each line. The other window tests do the same thing, sometimes a dozen times per slot. Since `Controls()` hands out a `TMainWindowControls&` that stays tied to the window for the whole test, I can bind it once, right after `fixture.Open()`, as `TMainWindowControls& ui`, and use `ui.` everywhere after that. The window lives as long as the local `window` pointer, so the reference can't dangle within the slot. Lambdas that capture by reference, like the `saved` helper or the `RunReportCommand` callbacks, still see the same object.

I want a reference rather than a copy because the controls struct holds the live widget pointers, and a copy would only stay correct by accident. I'm not adding a fixture member or a macro, since a plain local in each slot is the least surprising choice. Several other test files need the same mechanical edit, and where lines get shorter, clang-format will re-join statements that were wrapped. No assertion, timeout or expected string changes, so the existing tests already pin the behaviour. The only check needed is that they still compile and pass unchanged.